汉字注音 (interlinear pinyin) is far too slow on large lessons that have many short lines, and it floods the UI with progress notices. Every line is handled as a separate full annotation, so each line posts its own set of notices and repeats work whose cost grows with the size of the word and character lists, not with the line. The output should stay exactly the same: each cleaned line, followed by its pinyin. But a 10 MB text split into short lines should run about as fast as the same text on one line, and progress should be reported once for the whole text.

Today the command walks the reading box text line by line. It strips "\n", "\t", the full-width space and " " from each line, then calls PinyinOfText on that line with the application's notice sink. Each call runs the word passes and the record passes and posts its progress, so a text of N lines produces several notices per line, each one converted and posted. Inside the word pass, ReplaceWordsByPinyin also checks that every word ends cleanly and collects the word characters on every call. It then counting-sorts the hits into vectors sized by the word list, and allocates per-word inserted and checked arrays. With thousands of tiny lines, that per-call cost tied to the list size dominates everything.

I want the line loop to become a library function next to PinyinOfText, and the command to call it. Inside, each line goes through PinyinOfText with an empty sink. The word and record progress is posted once at the end, and only when some line actually reached that pass. A line counts for the word pass when it is non-empty after cleaning, and for the record pass when it is non-empty after trimming. That mirrors the conditions inside PinyinOfText. The notice count for a whole text then stays small no matter how many lines it has.

Quieting the notices fixes only half of it. I could instead join all the lines and annotate once, but the output interleaves each line with its own pinyin, and splitting the pinyin back out would be fragile. So the per-call cost has to depend on the text, not on the lists. The clean-ending check becomes a fact the PhraseIndex knows (WordsEndCleanly), so it is no longer rescanned. The counting sort gives way to a stable_sort over the hits, which keeps positions ascending per word. KeyAt delegates to a shared CharacterKey. A RecordIndex joins PinyinSources and goes to ReplaceCharactersByReadings, so the record pass can also avoid walking every character-info line. PinyinSourcesOf in the app has to fill in the new member.

Some edge cases need care. A trailing newline must not yield an extra empty entry, because the loop stops once `from` reaches the end. Lines of only spaces or tabs still produce an empty line and an empty pinyin, exactly as before. A "\r" before "\n" is not among the stripped characters, so it stays, as today. I am adding "〓" to the generated text because it is another two-byte symbol the generator never produced. Now that the record index takes part, it is probably worth covering.

In the tests, SourcesOf gains an optional record index. FastEqualsLiteral builds one and passes it on two thirds of the seeds, so both paths are compared against the literal rules. A literal helper reproduces 汉字注音 from literal::PinyinOfText per cleaned line, and the new function must equal it on every generated text. A second test runs 500 lines through the function with a counting sink. It checks that the output still matches, and that between one and four notices are posted in total.

For speed, a benchmark annotates about 10 MB either as lines of 16 characters or as one line. It records the peak RSS growth against the text size. The targets are under 10 s for many lines, within 1.5 times the single-line time, and memory growth under 20 times the text.